When the user switches the program's language, the outcome text of status reports that are already loaded keeps the old language. This happens both in the phone list and in the archive. These texts come from the program, not from the sender, so they should be shown in the newly chosen language.

Today a status report's outcome is written once, when its PDU is decoded with DecodificaPDU. That code fills the text from Msg(802) in whatever language is active at that moment. The menu handler mnuOLingua_Click rebuilds the language and its tables, but nothing touches the MessaggioSMS records already held in Telefono.SMS or ArchivioSMS. Their stored outcome therefore stays in the language that was active when they were decoded. I could translate the stored string afterwards, but re-decoding from the kept PDU is simpler and reuses existing logic.

So I'll give the messages interface a hook that the language menu calls. It re-decodes only records whose type is a status report and whose PDU is non-empty. Ordinary messages carry the sender's text and must be left alone.

The test switches to language 0, calls the hook, and reloads the SMS list. It then checks that Msg(802) differs from the English text and that row "02" now shows the new outcome while "01|Hello" is unchanged. It switches back to language 1 before continuing.